A later launch of the clock can only pass one thing to the running clock: a scheme path, or nothing to bring it to the front. We want a launch to be able to hand over an alarm or a timer as well, with its value and label, and without that launch ever becoming the clock itself. The running clock must still accept only whole, confirmed requests. It must drop anything it cannot make sense of without answering it. Names that contain line breaks or bytes that are not UTF-8 must still arrive exactly.

Today the hand-over carries only a path. ClockInstance::start takes a QString scheme path. handOver turns it into the file name's native bytes through qStringToPath, refuses it if it holds a NUL or runs past kMaxPathBytes, and frames it with encodedRequest as a 32-bit big-endian length plus the bytes. On the receiving side, readRequest checks the same limits. It then rebuilds the path with pathToQString over a std::string, keeps it in connection.answered as an optional QString, and emits requested(QString) once the launch confirms with one byte. Nothing in that pipeline can express "start a timer of 90 seconds called Tea".

The need is a richer payload. I won't add a second message type or a new field to the frame. I'll keep the frame exactly as it is (length, bytes, "ok\n", confirmation byte) and change only what the bytes mean. A ClockRequest value type in its own header owns the encoding through encode() and a static decode() that returns an optional. ClockInstance then stops knowing about paths at all. That is also why the render/qt_text.h include goes away here: path conversion moves into the request type, probably into its show() and encode(). encodedRequest's parameter becomes "bytes" rather than "path", since that's all it is now.

start and handOver take a ClockRequest, and the connection's answered slot and the requested signal carry one too. handOver moves from private to public. A launch that only wants to set an alarm should hand it to the running clock and never claim the lock. The application side polls with its own wait for a clock it has just started, so it needs to call handOver directly. The header comment should say that it only ever returns HandedOver or Refused.

Edge cases need care. The NUL rule stays on both ends, so encode() must never produce a NUL. That includes labels, which are user text, so the encoding has to make sure none can appear. The limit is renamed kMaxRequestBytes but stays at 16 * 1024. It now has to cover a label as well as a path, and the header comment should say so. On the receiving side, decode can fail on bytes that are well-framed but meaningless. In that case I drop the connection before writing "ok\n", just as for an overlong or NUL-bearing request, so the launch is never told it was accepted. A decode failure must not leave a half-set answered state behind; dropping the fd clears the connection anyway. The queued lambda now captures the request by value, which is fine since the request is a small value type.

Elsewhere, the application code must build a ClockRequest from the command line and connect requested to something that handles show, alarm and timer kinds. The planner module that shows alarms and timers has to be registered in the module check. The existing tests call start with an empty request and compare only the scheme path of Show requests.

A test should pin down that a timer with kind, value, label and askedAt arrives intact through handOver from a launch that never becomes the clock. It should also check that arbitrary bytes which are neither a path nor an alarm or timer get no answer. The existing checks must still hold with the renamed limit: a NUL inside, one byte over the maximum, two requests in one message, and an unconfirmed request never carried out. So must the byte-for-byte path test, which shows that plain paths still decode exactly.